The sales register and the purchase register each write the same five money columns for every line item: taxable amount, CGST, SGST, IGST and line total, each to two decimals. Today that run of columns is typed out separately in both writers. A change to how line amounts are written, such as their precision or order, would have to be made twice, and the two registers could quietly drift apart. I want those columns to be defined in a single place and shared by both registers. The exported CSV must stay byte-for-byte the same as it is now.

Right now `write_sales_rows` builds one long `CsvRow(out)` chain for each `LineItem`. It writes the joined head, then description, HSN/SAC, quantity to three decimals, unit, unit price to two, discount percent to one, and GST rate to zero. After those come taxable, CGST, SGST, IGST and line total, each `fixed(..., 2)`, and then the precomputed `totals` and `tail`. `write_purchase_rows` does the same for bills but has no unit or discount column. Its chain ends with `bill.grand_total` instead of the invoice totals. The two chains share the opening head, description, HSN/SAC and quantity, and also the GST rate followed by the five amount columns.

The file already has a pattern for sharing columns: `invoice_totals` returns a `std::string` that is spliced in with `joined`. I could follow it, but it would build a temporary string for every line item only to copy it into the row. I would rather have a small file-local function that takes the `CsvRow&` and the `LineItem` and appends the five amounts directly. To do that, each row becomes a named `CsvRow row(out)` instead of a temporary. The chain is then split into a few statements around the helper call. The existing chaining already relies on the methods returning the row by reference, so this should work. I still need to check that `end()` and `joined` behave the same when called on a named row as on a temporary, for example that nothing depends on the temporary's destructor.

Column order is what matters most. On sales, the discount and GST rate come before the amounts, and the totals and tail come after. On purchases, the GST rate comes before and the grand total after. The helper covers only the shared five, so each writer keeps its own columns on either side. The path for invoices without lines, which uses `invoice_totals(inv, true)`, is not involved and stays as it is. The expense register is not involved either.

A test should export sales and purchase data that includes line items and compare the result byte-for-byte against output from the current code. It should cover an intra-state line with CGST/SGST and an inter-state line with IGST, plus amounts that round at two decimals. That way any shift or change in precision within those five columns is caught.